Other parts of the program, such as the automatic import, need to open a fresh, unsaved phone preference document under a name they choose and then keep working with it. Today only File New can create one, it always picks "Untitled n", and it gives the caller nothing back. The program should offer this: take a base name, place the file in the user's documents folder, add " (2)", " (3)" and so on until the name is free on disk and among open windows, and hand back the new document. File New must behave exactly as before.

Today OnFileNew does everything in one place. It checks the window limit and the main frame, builds the name with BuildUntitledName, opens a kCommandPhonePreference window through m_mainFrame->OpenWindow, and marks the result new with SetNewFlag(1). It returns nothing. BuildUntitledName picks a folder through UntitledFolder: the program folder if it is a writable directory, otherwise the documents location, or the home folder when that is empty or not a directory. Then it counts n upward until no open preference window has that path and NameTaken reports nothing on disk. Nothing else can reuse these steps. Code that wants a new document under its own name would have to copy the window opening and the new flag, and it would get no handle to the document.

While reading the loop I notice it calls m_document.Views() twice in one std::any_of, once for begin() and once for end(). If Views() returns the vector by value, as I intend to hold it, those iterators come from two different temporaries. That is undefined behaviour. It has probably worked only by luck. I will take the list once into a local const vector before the loop, and do the same in the new naming function.

For the split, I pull the documents/home lookup out of UntitledFolder into its own DocumentsFolder, which returns an absolute path with a trailing '/'. UntitledFolder keeps its program-folder-first rule and falls back to it. A name chosen for a caller always goes to the documents folder, not the program folder. An import's output belongs with the user's files, whether or not the program's folder is writable. DocumentName(stem) tries "stem.txt" first, then "stem (2).txt" and upward. It uses the same two tests as BuildUntitledName: an open preference window with that exact path, or a taken name on disk. I keep the Untitled scheme as it is rather than merging the two. Its numbering ("Untitled 1") and its kFolderNameLimit check on the folder are visible behaviour of File New. The suffix form suits a name the caller chose.

NewDocument(path) takes over the body of OnFileNew and returns the CPhonePreference, or nullptr when the window limit is reached, when there is no main frame, or when OpenWindow fails after its message. OnFileNew then just becomes NewDocument(BuildUntitledName()). Callers must handle the nullptr. The two methods also have to be declared as overrides on AppServices, and the automatic import and any other creators still need a look to move onto them.

Tests should pin down four things. DocumentName gives the bare stem in the documents folder when nothing conflicts. It moves to " (2)" when a file of that name exists, and also when a preference window already has that path. NewDocument returns a document with the new flag set and its window opened under the given path, and returns nullptr at the window limit. File New should still produce "Untitled 1.txt" in the same folder as before.